When no sensor is loaded, or the shown sensor goes away, the Walk-Away and Walk-To pages keep showing the old key sets and accept edits that can never be written. Apply then fails with a message, and edits stay pending. Without a sensor the page should be empty and unavailable, with nothing pending. Reading a sensor again should bring the page back.

Right now KeySetEditor::LoadPageFromModel returns early when the model's ConfigLoaded is clear. Whatever the controls showed before stays on screen: the extension view, the seventh group, checked modifiers, the delay text. The page also stays enabled, so the user can edit, and BaseChanged and ExtensionChanged get set again. I don't want to refuse the Apply, because that still leaves stale data visible and editable. I'll handle the no-sensor state in one place. It drops the extension view, disables the seventh group, clears the control values, disables the page, and resets the modified state and both change flags. The normal load path has to enable the page again, because a sensor can come back after a refresh.

The test should read a sensor, make edits, close the devices and refresh. It should then check that the page is disabled, the lists, codes, modifiers and delay are empty, the extension box is unchecked, and no flag is pending. Activation and Apply should give no messages and put nothing on the wire. After reopening the sensor and refreshing, the page should be enabled and show the sensor's modifiers again.